The rows-read check on a measured step adds up every statement's reads per table. When one table's reads grow between the two histories, the failure does not say which statement caused it. Each statement should be judged against itself on both histories, so a failure names the offending statement.

Today analisaPasso folds the rows read by every statement whose screen does not ask for all into a single QMap keyed by table, so linhasLidasQueCrescem can only report "linhas lidas hospedagem 19633 → 198961". That leaves me hunting through the step for the statement that read them. I key those reads by the statement's text with its values stripped (semValores), the same key lidasDosPedidos already uses, giving a map of statement to table to rows. The same statement sent with another guest then lands on one entry and lines up across the two histories. I keep this key rather than the raw text, because the raw text would split one statement per guest and nothing would match between the histories.

The judging then compares each statement present on both sides table by table and appends the start of its text to the message. For every table that no statement was named under, it still falls back to the per-table total over the whole step. In this bench test I pin down that the timed step's reads sit under exactly one key, "select count(*) from hospedagem where idhospede = ?", with hospedagem above zero. The judging tests need their fixtures rewritten per statement, and their expected messages need the quoted statement.